Opening an XLS file always copies its whole workbook stream into a fresh buffer before parsing, even when the stream's data could be read where it already lies. For large spreadsheets this wastes memory and time. The copy should happen only when the stream cannot be read in place.

Right now ReadCompound picks the stream name, "Workbook" for Excel 97 and later and "Book" for Excel 5 to 95. It then calls compound.ReadStream, which fills a QByteArray, and passes that array on to ReadStream. Every workbook is therefore copied once, however it is laid out. ReadStream already accepts a view, so the parser does not need to own the bytes. I plan a compound-file call that returns a QByteArrayView straight into the file data when the stream's sectors are contiguous. When they are not, it assembles the bytes into a caller-owned QByteArray and points the view at that. Because the backing buffer lives in ReadCompound, the view stays valid for the whole parse.

I would rather keep the fallback inside the compound reader than make callers check contiguity themselves, since that logic belongs with the sector chains. A view into the file also assumes the stream's actual length, not its sector-rounded length, is what gets exposed; I need to check that. Streams kept in the mini stream probably always need the copy. Tests should parse one workbook with a contiguous stream and one with a fragmented stream, and both must produce the same sheet. The error text for a missing or corrupt stream should stay the same.